The print-selection tests for 1099s are hard to read. Every filer ID, SSN, name, SQL query and expected message is wrapped in QStringLiteral, so the values a test is really about get lost in the noise. The neighbouring W-2 and menu tests have the same problem. I want these tests written with plain string literals so each one reads like the behaviour it checks. The assertions should not change. The file should also keep only the cases that are worth maintaining. Tests that nobody can skim quietly go stale.

The 1099 print-selection test file is full of QStringLiteral. It wraps the filer IDs passed to addFiler, the arguments to add1099, the expected dialog texts such as "No 1099's for this Tax Payer" and "No 1099 Records were selected to be printed", and the SQL sent to state.gDatabase.scalar. It also wraps the paper kinds "1099-L" and "1099-M", the layout names given to GetFormOrigin and OpenFieldLayout, the "Box7" field lookup, and the strings passed to the count helper. None of this is needed for correctness. Qt builds a QString from a plain literal, and QString compares directly with a const char*. The wrappers only make the test data harder to see.

My plan is to drop the wrapper everywhere in this file and leave each value and assertion exactly as it is. One thing still needs checking: the build must not define QT_NO_CAST_FROM_ASCII or any similar restriction, because that would turn every implicit conversion into a compile error. Since the sibling W-2 and menu-command test files are being cleaned up the same way, the project as a whole should accept plain literals. I also want gtest's failure output for EXPECT_EQ between a QString and a literal to stay readable. That probably depends on an existing QString printer in the test support code, which I should confirm. Comparisons like p.text == "2500.00" inside the loop over printed work through QString's operator== with const char*, so found is computed the same way as before.

I could have declared a local helper or used the `u"..."_s` literal operator, but either would still leave a marker on every string. A bare literal is the shortest option, and it matches what the neighbouring files are moving to. Performance does not matter in test code, so the compile-time construction that QStringLiteral provides gains nothing here.

I am also removing CancellingThePrinterDialogIsSilentButStoresTheAlignment. It typed "4 and a bit" into Text1[0], cancelled the printer dialog, and checked three things: one dialog call was recorded, nothing was printed, and TopMargAdjust for '1096' in PrintMargins became 360. It tests a narrow parsing quirk of the alignment field through the cancel path. Before I delete it, I should check whether the alignment storage and the silent cancel are still covered somewhere else, for example by the W-2 test that edits Text1[0] and sets TopMargAdjust. I should not assume that coverage exists. If it turns out nothing else covers storing margins on cancel, I will keep a smaller version of this test instead of deleting it.

There are a few edge cases in the conversion. The count helper and addFiler must accept a QString or const QString& rather than some overloaded type, or an ambiguity could show up. The query string contains escaped double quotes around "1096", and those stay as they are. Non-ASCII names such as the "Zoë" in the W-2 fixture depend on literals being decoded as UTF-8. Qt's const char* conversion does that, so those names still match.

The remaining tests already pin down the behaviour I care about. Opening the screen warns about the payer without a filer, lists two rows sorted with "A" first, rebuilds one 1096 row, and selects the "1099-L" paper kind. Printing with nothing selected says so and prints nothing. Switching to "1099-M" and selecting all prints "2500.00" at the Box7 position offset by the form origin. The 1096 button prints the payer ID, the total and one "X". After the conversion these should all pass unchanged, which confirms that the literals behave exactly like the wrapped strings did.